The refusal of oversized fragments is only covered when the attachment part announces its size. A server can also send the part with no Content-Length at all. The client should still count the bytes as they arrive and refuse the fragment past its expected size, well before the server cuts the stream. That case needs a test.

The test FragmentsBeyondWhatWasAnnouncedAreRefused drives the echo server in "oversize" mode. That mode announces the attachment at a large Content-Length, 3000000000 by default, and cuts the stream after 64 MiB. The test checks the error "dépasse la taille annoncée (1000000 octets au plus)" and checks that the server log never says "coupée". A part with no length is a separate path. If the client only compares the announced length, that path would run until the server's own cut. I add an argument to the oversize mode, `oversize unannounced`, which leaves out the Content-Length header and keeps everything else, including the 64 MiB cap. The mode's comment needs updating to match.

In the test, after the announced case, I clear rec.messages and set that mode. I then click download again and expect the same error prefix for CLINIQUE.zip.001, with expectNothingLeft(served) and no "coupée" in the server log. Together these pin down that bytes are counted as they stream and the download stops early. Whether the client already counts this way still needs a look.